Loading a packaged picture always builds the animation object list as part of the load. That stops the file from being read on a background thread while the objects are built on the thread where they will run. I want a way to load the picture without building the objects, and then build them separately afterwards.

Today LoadPackagedPicture goes through Load, and Finish marks the project loaded. Finish then builds the animation objects right away with AnimObjectsBuilder, holding BuilderMutex. Reading the file and creating the objects are tied together, so whichever thread parses the file also ends up owning the objects. I split the object-building part out of Finish into a public BuildAnimObjects. It returns early unless loaded is set, so calling it after a failed load does nothing. Finish only calls it when a private deferObjects_ member is false.

I considered threading a parameter through Load and ReadFrom, but that is more invasive. Instead, a separate entry point sets the member for the duration of LoadPackagedPicture, using a scoped guard. The guard resets the member on every exit path, so later plain loads still build the objects. Tests should check three things. A deferred load leaves the object list empty until BuildAnimObjects is called. A normal load behaves as before. BuildAnimObjects after a failed load is a no-op.